The configuration dialog for the effect never opens. Pressing the host's custom button changes nothing. To let users adjust settings against a preview frame, the plug-in must be able to load its dialog window from the interface file in its bundle. If the file or the window cannot be found, the failure should be reported and treated like a cancel, without ending the host.

Today the shared helper file in imaging only offers small utilities such as Max and RandomPercent. Nothing there loads a window. Because the button handler in basictx is about to call into a real dialog, the dialog code needs one place that opens a named window from a nib in the bundle. I'll add that to the common procs and declare it next to them, which means the header has to pull in the toolbox header for WindowRef. The routine looks up the bundle by identifier and asserts that it exists. If no nib name is given, it falls back to the plug-in's short name, cMyPluginName, which is why PluginDefines gets included.

I considered asserting on every failure, but a missing window should not take down the host's process. So only the bundle lookup asserts. Nib and window errors are printed to stderr with the error code, and the routine returns a null window. The caller then acts as if the user cancelled. The routine balances CFRetain with CFRelease and disposes the nib reference whether the window was found or not. That disposal still needs a check, to confirm it tolerates a null nib. Tests should cover a missing window name returning null with no crash, and an empty nib name resolving to the plug-in name.